The procedurally drawn gas giant texture looks washed out. Its cream and tan bands are pale and close together, and the haze is nearly grey. Now that the planet material and halo are being toned down, the bands should read as richer, more saturated colours with clearer contrast.

In gasGiant the 256 by 128 picture is painted from four colours: cream, tan, rust and haze. The current values are all quite light and low in saturation. Cream at 0.95, 0.87, 0.72 sits close to tan at 0.82, 0.6, 0.4. Haze at 0.7, 0.76, 0.84 is almost neutral. Elsewhere the Planet material's diffuse is dropping from 1.0 to 0.9 and its second parameter from 0.45 to 0.4, and the Halo is becoming weaker and bluer. So the texture itself has to carry more of the planet's colour, or the planet will look dull.

I'd rather change the palette than add a contrast or gamma step on top of the banding, because the palette is the simplest place to control the hues. I'll pull the blue channel down in cream, tan and rust so they become warmer and more saturated. I'll darken rust so the bands separate more, and push haze towards a clearer blue. The band layout and blending code stay as they are. I have not checked whether anything compares the generated planet.jpg against a stored reference image. If something does, that reference will need regenerating.